Today a simulated user action reaches a control's handler even when that control is disabled or hidden. Clicking a greyed-out button or label, or toggling such a check box, still runs it. A combo box pick, a slider slide, or a click on a tab or option likewise ignores the control's state. Only callers that remember to check it themselves, such as the test helpers and the script runner, behave like a real form, and each copies its own typing and length-limit logic. Every user action should do nothing on an unusable control, with one shared notion of typing. Code setting values should keep working regardless of state.

Right now the controls only know setters and a few action shortcuts. `Button::click` and `Label::click` run `onClick` unconditionally, and `CheckBox::click` toggles through `setValue` whatever the state. `ComboBox::pick` checks only the index, and it accepts -1. `Slider::slide` always sets the value and fires `onScroll`. There is no user-level click on an option group or a tab strip, and no typing or focusing on a text box. So the test helper `typeInto` and the script runner each repeat the usable check and the code-point truncation to `maxLength`. The runner also keeps its own visitor to decide usability. That duplication is why behaviour drifts between callers.

I want the rule to live in the control layer itself. Every user-action method returns early when `usable()` is false, and the setters stay unconditional so program code can still drive a disabled control. I prefer that over keeping a checking wrapper in each caller, because a caller that forgets the check silently gets the wrong behaviour. The header comment should state the split between actions and setters. Typing becomes a text box method that trims to `maxLength` characters, runs `onKeyPress`, then calls `setText`, in that order. Focusing runs `onGotFocus`. Typing uses a UTF-8 helper, and `length()` should use it too.

Some edge cases need care. An option click must check both the index range and that particular option's usability, not the group's. A tab click can just defer to `select` once the strip is usable. For `pick`, I'm tightening the lower bound so -1 is rejected: a user cannot pick "no entry", while `setIndex(-1)` still can. A `maxLength` of 0 means no limit. After this, `typeInto` and the runner's type and click branches reduce to plain calls, and the runner's own `usable` and `firstCharacters` go away.

Tests should pin down several things:
- A click on a disabled or hidden button, label, check box, option or tab runs nothing.
- Setters still fire handlers on disabled controls.
- Typing truncates multibyte text by code points and runs KeyPress before Change.
- `pick(-1)` and out-of-range picks do nothing.
- A disabled slider neither moves nor scrolls.